The UI layer has no way to show context help. There is no What's-This popup at a screen point and no way to open an HTML help page in the desktop's browser. Dialogs that answer help requests therefore have nothing to show. Tests under the headless backend also need to see which help was shown, and to simulate a machine without a browser so the failure path can be checked.

The backend interface covers message boxes, file and folder choosers and message pumping, but nothing for help. I'll add two pure virtuals to the backend: one shows a popup with text at a point, the other opens a page by path. Each returns false when nothing was shown. Code that handles help then calls a HelpDisplay facade with showPopup and openPage instead of reaching the backend directly. The headless backend implements both. It records each shown item, in order, in a ShownHelp list that holds a popup flag, the text or path, and the point (left default-constructed for pages). A setBrowserAvailable switch makes openHelpPage fail without recording anything. The browser counts as available unless a test says otherwise.

Every other backend implementation now has to provide these two methods too, and that still needs a check. The test should show a popup and check its text and y coordinate. It should open one page with the browser present, then turn the browser off and check that a second openPage returns false. The list should end with exactly two entries, and the failed page should not be among them.